Several C++ test sources, including the end-to-end tests that run the tool and read back its Excel reports, do not match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and some initializer lists are packed several entries to a line. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. Bring these test files in line with the formatter output so it has nothing left to change, without changing what any test asserts.

The end-to-end test file compiles and its tests express what they should. Its layout, though, is hand-wrapped and drifts from the formatter's style. The expected cell maps for the "Refactor Changes" and "Refactor Summary" sheets pack up to four entries onto a line, even though each list ends with a trailing comma. A number of lines run past the column limit: the `word.member` assignment in `words_of`, the lambda in `applied_renames`, the `in_scope` and `plain` conditions in `expected_words`, and the `library` path in the real-library test. The second and third parameters of `check_class_and_form_modules` are indented as if the function had a shorter name, so they do not line up with the first. The test sources for the rename scope, the parser headers and declarations, and the report tables have the same kinds of drift.

I am not going to rewrap things by eye, because that would just create a new style the formatter disagrees with. I will run the project's configured formatter over the test sources and accept what it produces. That is also why each braced list with a trailing comma ends up with one entry per line: the formatter treats that comma as a request to break, and I prefer that layout to dropping the commas just to keep the lists dense.

The spots that need real care are the adjacent string literals. In "' Gr\xFC\xDF" "e\r\n" and "a\xff" "b", the split is deliberate. A hex escape keeps consuming hex digits, so \xDFe or \xffb would turn into a different, out-of-range escape. The formatter keeps these as separate literals and only moves them onto separate lines, which is harmless, but I must not merge them while tidying. The same reasoning applies to the long messages and the `declares` regex, which are built by concatenating literals with `+` across several lines. After reformatting, the concatenated text has to come out byte for byte the same. That includes the Chinese message fragments and the "rewritten\n已备份文件: " boundary, which ends one literal and starts the next.

The other reflows only move operators and arguments to new lines: the `in_scope` ternary, the `word.type` disjunction, the `write_file` argument for Long.bas, and the `.starts_with(...)` chain on the over-long name cell. Operator precedence and evaluation order stay the same. The reverse case comes up too: the `EXPECT_TRUE(again.out.ends_with(...)) << again.out;` statement fits on one line again, and the formatter joins it.

Beyond the end-to-end file, the rename-scope test helpers `local` and `global` get their signatures wrapped, and the `run(...)` calls there are rebroken. In the parser tests, the declaration-statement loop is rebroken and the longer procedure-header cases become one field per line. In the report tests, the `FunctionInfo` construction is column-aligned and the split literals are spread out. None of these files gain or lose any statement.

Since nothing should change in behaviour, there is no new test to write. What pins the change down is that the existing suites, end-to-end included, pass exactly as before, and that running the formatter again over these files produces no further edits. I will also compare the compiled string constants, or just check that the same assertion messages appear on failure, to confirm that no literal changed during the reflow.